The statistical simulation runs on the GUI thread with no feedback and no way to stop it. Its result table also cannot be saved anywhere. Long runs should show progress and let the user cancel, and a cancelled run must leave the previous results intact. The table should be exportable to a CSV file the user picks.

CommandHost is the seam between command handling and the window. Today it can invalidate, send commands and run modal dialogs, but it has no way to run work in the background or ask for a file name. The simulation commands need both. Putting Qt calls straight into CommandHandler would break that seam and make the commands untestable. So I am adding two pure virtuals to the interface. The first is runWithProgress, which takes a caption, a total and a work callback that receives a platform::ProgressChannel, and returns false when cancelled. The second is askSaveFileName, which returns an optional string that is empty on cancel, with the filter passed in a form like "CSV Files (*.csv)".

Every implementer has to follow. WindowHost forwards to platform::runWithProgress and platform::saveAsDialog. FakeHost runs the work synchronously and can simulate Cancel at a chosen count. It records captions, totals and the last reported count, and returns a scripted save answer. Tests should pin down three things. A cancelled run must keep the old error and series records. Cancel at zero must do no work. A cancelled Save-As must write nothing.